Some stream-opening tests rely on the local test server answering after a fixed delay. On a slow or busy machine, the open can finish before the test has stopped or destroyed the engine. A test needs a way to keep requests unanswered until it chooses to release them, so these tests stop depending on timing.

Today the LocalServer handler for a served path counts the hit, then sleeps in 10 ms steps until delayMs has passed or stopping_ is set, and then answers. Tests such as the stop-during-URL-attempt case pass 800 ms and hope that Stop() lands inside that window. On a loaded machine that hope can fail, because the wait is fixed in advance and knows nothing about where the test has got to. I want the test to hold the answer itself. I'll add an atomic held_ flag with a Hold(bool) setter, and make the sleep loop also continue while held_ is true. Raising delayMs instead would only move the race somewhere else and slow every run.

The loop still has to end if a test never releases the hold, so it also stops at 10000 ms waited and still exits on stopping_. The flag is read from the server thread, which is why it must be atomic. The two slow-open tests should hold before calling Play and release after Stop or after the engine is deleted. That way they show the open ends with no stream and leaves StreamLock free, however the timing falls.